A PDF name proposed from a heading made of multi-byte characters, such as most Asian scripts, can exceed the 255 bytes a file name may take, so the PDF cannot be saved. The heading should be cut shorter when needed so the whole name fits.

`ProposedPdfName` currently cuts the cleaned heading at 100 UTF-16 units, and never inside a character. Only after that does it build the rest of the name: the type and date text from `PdfNameText`, joined to the heading by " - ". The old comment assumes 100 units always stay well under 255 bytes. That holds for ASCII but not for three-byte characters. A heading of 100 en dashes takes 300 bytes before the rest is even added. I will keep the 100-unit limit and also stop before any character that would push the heading past a byte budget. That budget is 255 minus the separator minus the rest. So I build the rest first, since its length depends on the type number and on the localized text. A fixed byte cap would be either too loose or needlessly tight. Cutting the fully assembled name instead would eat the date.

The ends still get trimmed after the cut. An emptied heading still yields the rest alone. The header comment needs the new rule. A test should pin the arithmetic. With type 5 the rest is "type 5 - 2026-12-09 10.05.pdf", 29 bytes, which with the separator leaves 223 bytes. That is 74 whole en dashes, with no partial character.